The uninstaller's host interface has file-reading and file-deleting methods whose names match Windows API names. Where windows.h is included, these names can be rewritten by its macros or confused with the system calls. The methods need names that cannot collide, with uninstall behaving exactly as before.

RunUninstall cleans the registry, then reads the install log through host.ReadFile. If the read fails, it shows an error box with kErrorCaption and returns RunStatus::LogUnreadable. Otherwise it parses the log and calls host.DeleteFile on every entry and host.RemoveDir on every listed directory. The problem is the two method names. DeleteFile is probably a windows.h macro that expands to an A or W variant, so any translation unit that pulls in that header before the Host declaration could see the member renamed under it. ReadFile is probably also a Win32 function name, which invites confusion. Undefining the macro locally would be fragile, because it depends on include order in every file.

I am renaming the methods to ReadAll and RemoveFile. RemoveFile also pairs naturally with the existing RemoveDir. The call sites here keep the same arguments and control flow, so the error path and the deletion order stay the same. The Host interface, its real and fake implementations, and any other callers need the same rename, which still needs a look across the project. A test should pin that an unreadable log still returns LogUnreadable with the error message, and that each log entry still reaches the file-removal call before the directories are removed.